Today, Restart, choosing a rule or an opening, "Play online", "Leave online game" and, on the page, Esc all throw away a game in progress at once, so one misclick loses a half-played game. These steps should ask "Abandon this game?" first. After "no", the game should go on unchanged, and the question should lapse if the game changes. The questions the status line asks (swap2's three choices, answering an online take-back request, and the abandon question) can only be answered by key, so they should also be answerable from the menu. A see-through cursor toggle is also wanted.

At the moment the menu values stop at MENU_ANALYSE (18), and MENU_ENTRIES is 19. The status line asks things the menu cannot answer. Swap2 wants 1, 2 or 3, and an online take-back request wants y or n, so a player with only a pointer is stuck. Nothing guards a game in progress either. Restart or a rule change wipes the board straight away, and on the page Esc ends the program.

I'll add seven answer entries at 19 through 25, plus a see-through cursor toggle at 26, which moves MENU_ENTRIES to 27. The online entries stay at 100 and up, apart from the rest. Each answer entry does exactly what its key does, so I keep one path: the menu value maps to its key and to the question it answers. That is better than duplicating the handlers. To say which answers apply right now, I'll expose askedNow() as a set of bits, one per swap2 choice, one for the undo answer and one for abandon. Menu labels can then read "(not asked now)" when an answer doesn't apply. Answers share keys (y and n serve both undo and abandon), so the bit decides which question a key answers. The abandon question goes on the notice line, or online through the game's status. "No" has to put back the words it replaced.

Edge cases: "in progress" means a move played and no winner yet. Online, it follows the online game's state. In an online game the local entries do nothing, so they must not ask. The question must lapse when the game version changes, and it must not come back later. Several tests change. Leaving online now needs a y. "Play online" keeps the local history until the yes. Restart followed by y has black open. The menu labels test covers 24 entries. The tests should pin down that "n" leaves the snapshot and transport untouched and restores the status text.